Several source lines in the storage layer run past the line-width limit, and one-line function bodies sit on the same line as the signature. This is inconsistent with the formatter's output and makes the code harder to read. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, locks_file keeps its whole body on the signature line. In check_for_change, the early-return test that compares the on-disk counter with header_counter(db.header) and checks reload_needed also sits on one line that runs too long. The same two patterns turn up in the index, header, repair and internal header code. Those files hold one-line accessors such as header_counter and table_checksum, long conditions in read_index and read_header, and the may_repair predicate. The cause is probably a formatter configuration that now limits line width and no longer allows short functions on a single line, while the code was never re-run through it.

I'll apply the formatter's result instead of hand-wrapping each spot, so that all files follow one style. Logic must stay the same: every condition, operand order and early return is kept, and only line breaks and whitespace change. The aligned trailing comments on the ChangeCheck enum also get re-spaced. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.